A service stop (SIGTERM) should end the program within a second even while a message box is open with nobody to press OK. That holds for the start-up box and for a box from a failed Connect. It matters because otherwise the service manager waits on a program that never ends. Tests need to drive this through the headless fake platform, which today lives only inside one test file.

The fake platform, HeadlessPlatform, is defined privately in this test. It wraps a real DesktopPlatform for the boxes and waits, runs on a clock the test sets through `seconds`, and records shown texts, endProcess calls and the folder. A new platform test needs the same fake. It opens FTPform with a refusing FTP server, raises SIGTERM while the Connect failure box is up, and checks that the window closes and no box stays open. Copying the class would let the two copies drift apart, so I am moving it unchanged into a shared header, headlessplatform.h, which carries its own includes (app/platform.h, QStringList, cmath). This file then includes that header.

Nothing in this file's behaviour changes. Every box still stays open, one per distinct text, and later hours still upload whole. The header needs `#pragma once`, and its includes are what std::fmod, std::llround and QStringList need.